The stationdb tool can initialise the standard tables, list results and decode a model, but it has no way to create one of the per-tester or station results tables. When a new tester or station needs its own table (universal, level, ky-signal, ky-universal, trim or dt-calibration), someone must write the DDL by hand for each database backend, and an existing table that lacks newer columns stays out of date. I want stationdb to create such a table by kind and name on the configured results database, or add the columns it is missing. It should refuse unknown kinds and unusable table names.

Today the command-line parser accepts only three commands. `init` builds the fixed schema through `createTables`. `results` lists rows. `decode-model` takes one positional argument. `parse` returns true only for those, so anything else ends up at `usage()`. `init` already works out the connection string the same way I need: `--db` if given, else the configured string for `Database::Results`. It then calls `createTables` on a connection, which creates tables or fills in missing columns. That means the DDL and column-upgrade logic already exist. What is missing is a way to point them at a single named tester table whose layout depends on its kind.

I'll add a `create-table KIND NAME` command. The parser collects up to two non-flag words in a new `words` vector. The branch comes before the `decode-model` positional branch, and it is keyed on the command so it does not take the model argument. Validation happens at parse time. There must be exactly two words, `testertables::schemaFor(kind, name)` must return a schema, and `isSafeIdentifier(name)` must pass. Then a bad kind or a name that can't be used as an identifier gets the usage text and never opens a connection. I'll use `schemaFor` from the new tester-tables header rather than hard-coding column lists here. The layouts probably have other users, and one lookup keeps the list of valid kinds in a single place. The usage text gains the command and the kind list, so users can find the names.

Edge cases. A third positional word doesn't match the `words.size() < 2` condition, so it probably falls through to the error branch. Flags such as `--db` keep working in any position. `--json` is not accepted for this command. `createTable` calls `connect(cs)` and `createTables` with one schema. It prints the table, the kind and the connection string, with passwords masked by `maskPasswords`. Unlike `decode-model`, it does not call `Database::shutDown()`. I should check that `connect` doesn't need that. Errors still flow to the existing `odbc::Error` catch.

Tests should pin down the following. Every listed kind is accepted and an unknown kind is rejected. An unsafe name such as one with spaces or quotes is rejected. Fewer than two words is rejected. Running the command twice on SQLite is idempotent. A table missing a column gains it.